Exporting an archive to a file that already exists overwrites that file in place. If the export stops partway, the earlier archive is already damaged. Any other hard-linked name for that file also changes without being asked to. The chosen file should change only once the new archive is complete.

Today the export opens the chosen destination and writes the zip straight into it. The test for writing outside the data folder reflects this: an earlier archive hard-linked to a second name ends up with the same bytes under both names. Writing in place means a failure partway leaves a truncated archive where a good one was. I plan to write the archive to a temporary file beside the target and rename it over the target at commit. A file dropped without commit should be removed. The temporary belongs in the same folder because a rename across file systems probably would not work.

One consequence is that a hard link now keeps the earlier archive. The rename replaces only the name chosen, and "earlier-copy.zip" still points to the old data. So this test's comment and expectation have to change: the copy should read "an earlier archive". The test should still check that each destination starts with the zip signature and that the reply is written 1. Anything that is not a regular file probably still needs writing in place. A failed rename must not leave the temporary file behind.